In the network view, an empty comment box and an empty statement-list program look the same: both are just blank space. Users cannot tell where the comment ends and where the program is typed. Empty areas should carry a visible, muted hint, and the comment should be visibly set apart from the program below it.

Today PaintNetworkComment draws only the comment lines, and PaintStlBody draws only the STL lines. A network with no comment and no instructions therefore shows two stretches of nothing. My plan has two parts. The comment painter, when the network is not selected, writes "Network comment" (or its Chinese text, chosen with PickText) in italic, using the light grey of colour 5, if the comment is blank. It also draws a dotted line along the bottom of the comment box. The STL painter shows a prompt to click and type when every line has an empty mnemonic, operand list and comment, again only when the current network is not selected.

Both painters need the same helpers. The network painter already includes core/program/stl_painter.h, so I declare the helpers in the network painter header: the hint colour, the two hint texts, DrawHintText and IsBlankText. IsBlankText treats lines holding only blanks and tabs as blank, and it is also true when there are no lines at all. Tests should cover those cases and check that no hint appears on a selected network.